Several source files in the project are not laid out the way the project's automatic formatter would lay them out. This file is one of them: the brace-initialised pushes into the recorded-operations list in the rectangle, text and XOR-rectangle methods wrap their designated initialisers by hand, and the XOR-rectangle call runs past the column limit. Every such file should be brought into line with the formatter so a formatting check passes cleanly and later real changes produce small, readable diffs. No behaviour should change.

In this file, TPowierzchniaZapis records each drawing call as a TOperacja appended to Operacje. Prostokat, Napis and ProstokatXor build that record inline with designated initialisers, and right now they are wrapped by hand. Prostokat and Napis pack several fields onto each line and carry the rest to a continuation line. ProstokatXor keeps everything on one line that is too long for the column limit. Other files have the same kind of drift, such as trailing-comment alignment in the TOperacja struct, and those get fixed in the same pass. The cause is simply that these lines were written or edited without running the formatter over them.

I will run the formatter rather than hand-tune the layout, so the result matches what the tool will keep producing. The formatter's rule for a braced list that doesn't fit is to put one element per line, aligned under the first element after the opening brace. That explains why Prostokat and Napis become long vertical lists. ProstokatXor's initialiser fits on its own line once it moves after the parenthesis, so it gets wrapped there instead of being split field by field.

I won't touch the field order or values. Designated initialisers have to follow the declaration order in TOperacja, and they already do: Co, Pioro, X1, Y1, X2, Y2, Wypelnienie, Tekst, KrojPisma, Wysokosc, KolorTekstu. Because only whitespace and line breaks move, the existing tests should pass unchanged. The test worth having is that the formatter, run in check mode over the tree, reports no differences afterwards.